The Paint page of the Game editor does not yet draw or show anything real. Its object tree lists objects without their pictures, and the picture views stay blank. When a sample game is loaded, the tree should show each named object with its icon once the tree has been drawn. That lets users find their objects by sight.

The existing form test on the sample game checks the combo box, author and caption, but it never looks at the Paint page. Until now the picture code only whitened bitmaps, and the tree nodes carried no image state. The form now decodes tiles from the record. TreeViewObj nodes also work out their icon lazily: a node asks the form for its icon when the tree draws it, and it reports its image index through kImageIndexRole. I want the sample-game test to pin this down end to end, against a real record.

A node's image index is probably -1 until the node has been painted. So the test switches PageControl1 to TabPaintGame and calls grab() on the tree to force a paint. Only then does it read the roles. The sample's first four children carry the Japanese names ねこ, ほし, くるま and き, so I check each label. Each image index should be at least 16 * i. I use a lower bound rather than exact values so the test does not pin the icon layout. The fifth child has no name, so it falls back to the default label "Obj5". The test needs QTreeWidget included.